Paint export is tied to the concrete SVG writer, so the fill and stroke painting can only ever target SVG. The export path should accept any vector output that supports paths, clips and gradients, so other vector back ends can reuse the same painting code.

Right now paint::Export takes an SvgEx pointer and drives it directly. It fills the writer's current path, or a rectangle when box is given, with a solid colour or with a linear or radial gradient. FillStyle::Export, LxObj::Export, bClip and eClip are the same: they all name SvgEx. The only thing SvgEx derives from is PathSink, and that offers path building but not the gradient calls lingrad, radgrad and stop. So a narrower type can't replace SvgEx until the gradient calls live on an abstract interface. My plan is to widen the interface to a VectorSink. SvgEx will derive from it and override lingrad, radgrad and stop. After that, every exporter can take VectorSink* instead of the concrete writer.

In this header I only need to change the forward declaration, the Export signature and the comments. Callers that still pass an SvgEx keep working, because SvgEx will derive from VectorSink. The implementation file should include the sink's header rather than SvgEx.h. I should also check that paint::Export calls nothing that is specific to SvgEx. A test should export a solid fill and each gradient type through an SvgEx and check that the SVG output is unchanged.